Tenwick can settle a month's charges only through its window, so a scheduled, unattended run has nothing to call. What's wanted is a way to start the program from a scheduler or script so that it settles the month without opening any window, prints a short summary, and ends with an exit code that the scheduler can check. A mistyped data folder must be reported as an error and must not silently become a new, empty data folder.

Today main builds a QApplication at once and goes straight into the windowed start-up. That path needs a display and leaves the settlement to a person, so a scheduled job can't use it. I plan to look at the raw argv before any application object exists, turning each argument into a QString with fromLocal8Bit. If tw::ParseBatchCommand finds a batch command, I hand off to a separate path that builds only a QCoreApplication, so no GUI is started. I'm choosing to branch this early over adding a batch mode inside the GUI start-up, because once a QApplication exists the run is already tied to a display.

On the batch path I reuse parseStartOptions and initialiseProcessState, so the data folder is picked the same way as in a normal start. Before initialiseProcessState, though, I check that a named dataDir actually exists. If it doesn't, I write a "no data folder:" line to stderr and return kBatchNotRun, which keeps a typo from creating a fresh database. The summary goes to stdout, errors go to stderr, and RunBatchCommand returns the exit code. Tests should cover three things: a missing folder gives kBatchNotRun and leaves no new directory behind, normal arguments still open the window, and a real batch run exits with RunBatchCommand's code.